Today, when the user picks a model and changes tab, a page build that fails is not noticed. The build is still treated as done, so that page stays broken. A failed page should be reported, and the build should stay pending so the next change retries it.

The page loaders in the header return void, and SSTab1_Click calls them one after another for models 260 and 280 while `built` stays true. The caller therefore cannot tell whether a page was laid out. A page that could not be built, for example the second half of the harmonics page without the first half, is probably still counted as finished, so `pages_pending` clears and nothing retries it. I will make each loader return bool. I will also add a helper, pageBuilt(built, page), that the loaders can route through to report a failure by page name. The caller can then AND the results.

I use a non-short-circuit & rather than && on purpose. Every page should still be attempted, and every failure reported, even after one fails. Retrying means loaders run again on pages already built. Each loader probably needs to clear its list first, so rows are not added twice.

The test should pin down several things. Calling Harmonics_VQ440_50_1 alone returns false and posts exactly one message, and either the form or form7 stays visible. After choosing a model and selecting a tab, nothing is left pending and ListView3 has 130 items. A repeated load_3x_VQ440_50 returns true and leaves ListView1 at 60 rows and 11 columns.